Include paths across the codebase are inconsistent. Some resolve relative to the including file's directory, some from one of several source roots, and some through a partial "core/" prefix. Every header should be included by one unambiguous path from the repository root, so a file reads the same wherever it lives and build include directories can be simplified.

This test helper header pulls in production headers by short paths such as "agent/AgentCommandService.h" and "planning/TaskSessionEngine.h", which only resolve because the core source directory is on the include path. It pulls in test fakes like "core/blocking/FakeBlockingEngine.h" and test support like "testing/TemporaryDirectory.h" through the tests directory. Two search roots meet here, and a name can be ambiguous between them. I am rewriting every include as a full path from the repository root. That gives "core/..." for production code, "tests/core/..." and "tests/testing/..." for test support, and "app/..." or "cli/..." elsewhere.

I could keep the short forms and just add more include directories, but that keeps the ambiguity. Bare same-directory includes like "FocusTesting.h" also become full paths. This only works if the build adds the repository root as an include directory, which I still need to check, and any narrower roots should probably be dropped so stale short paths fail loudly. The alphabetical order now puts core headers before test ones. The real test is that everything still compiles and the existing tests pass unchanged.